Every caller that saves a file atomically repeats the same round by hand: open the temporary file exclusively, write, close, then commit or abort. The local save helper copies that pattern too. I want the round in one shared call so savers and their tests cannot drift apart.

Today the local save helper builds an AtomicFileSaver with "zun" as its first argument. It opens a FileWriter on saver.path() in Exclusive mode and writes the content. It aborts and returns false when close() fails or a zun::exception is thrown, and otherwise returns commit(). This is exactly the code the comment says every saver repeats. The helper therefore only tests a copy of the logic, not the shared logic. I am adding a static AtomicFileSaver::save(target, write) that takes a callback writing to an OutputStream. The helper then becomes one call whose lambda writes content.data(). I prefer a callback to a stream-returning helper because the open, close, commit and abort ordering then stays in one place.

The shared version behaves slightly differently. It constructs the saver with nullptr instead of "zun". It returns false for a null target. It logs under "ERR" when saving fails. The sync step moves to FileSystem::syncFile, which has to exist. A test should pin down that the content reaches the target. It should also check that a throwing write or a failed close returns false and leaves the target untouched, probably with no leftover temporary in the folder, which entries() can count.